The main screen has no Saved Exams tab yet, so a user who saves an unfinished exam cannot find, inspect, tidy up or resume it from the switchboard. The tab should list the save folder's exam saves, show a chosen save's details and load it, and let saves be checked, deleted singly or in bulk, opened from any folder, and resumed. Damaged or empty saves must be refused cleanly, and files that cannot be deleted must be reported. The whole path from starting an exam to saving and later resuming it must be covered by tests.

Today the frm_SwitchBoard constructor registers the form and sets its panel colour, and nothing more. There is no tab widget and no saved-exams page, so a save written by the exam window can only be reached by going to the file itself. I am building the tabs in that constructor and putting the list logic for the saved-exams tab, index 2 of SSTab1, in a separate save module. This test file should fix the behaviour of that tab through the widgets a user touches: ListView3, Label7, the Label5 and Label6 detail captions, Text1, the Command4 check buttons, the Command5 resume and delete buttons, and the first Toolbar1 action.

The list is filled when the tab is entered, so the fixture moves to tab 0 and then to tab 2 to force the entry to run again. I want the empty case to show "Saved exams: 0", no columns, all check buttons off, no details, and no message box. With saves present, only *.sav files appear, and column 1 is "File Name". The row number in column 0 has to keep finding its file after a column sort. The test therefore sorts by file name twice, so b.sav comes first, clicks row 2, and expects b.sav's full path in Text1. Each row keeps its own path, and this catches any lookup by position.

The details tell timed and untimed exams apart. A timed save shows its minutes with "minute" or "minutes", the remaining time with "(hh:mm:ss)", the total and unanswered counts, and resume enabled. An untimed save, with minutes "0", shows "Untimed" in both the minutes and remaining fields, with blank units. Clicking a row also loads the save into CurrentExam, down to the given answers. Entering the tab again reads the shown save back in.

The check buttons follow the check states. With some but not all rows checked, all three are on. With every row checked, check-all goes off. Clear unchecks everything and leaves only check-all on. Deleting asks "Delete checked?" with a Yes/No question box under "Delete Saved Exam". Answering No keeps the files, and with nothing checked the call changes nothing. A file that cannot be deleted has to fail even when the tests run as root, so I turn a save into a folder that has contents after it is listed. The user should then see the critical "This saved exam could not be deleted:" message followed by the path. The other checked file goes, the list refreshes to the one entry left, and the details are cleared. Deleting the shown save follows the same rules, asking "Delete this? " followed by its path.

Damaged saves, one truncated to two thirds of its size and one zero-byte file, must give a single critical "Cannot open: " box titled "Damaged". The details and the current row are then cleared, and CurrentExam keeps the save loaded before, so a failed read never half-replaces the exam. The toolbar open goes through a chooser that can be swapped in tests. The chooser should always start in the save folder, and cancelling it should leave the details empty.

Last, one test walks the main road. It starts a trial, answers question 2 and marks it, saves through a stubbed save-path chooser, and closes the window. It then finds the save in the list and checks its details, including 3 questions with 2 unanswered. It resumes, expecting the same save path, question index and answer, and checks that pressing resume over a running exam changes nothing. Grading should then record performance history. TearDown resets the open-save chooser and UserSettings so no test leaks into the next.